The optimiser has no mode that aims for the smallest output. Today it keeps every in-use object, only uses object streams when asked or when the input already has them, copies stream data as it finds it, and writes equal objects once per copy. For users who want the smallest file and accept a slower run, we want an `--max` option on the optimise command. It should drop whatever the document does not reach, always use object streams, compress streams again where that gives smaller output, and write equal objects once. The report and the JSON output should say what each of these saved.

Right now TTamsel's options are ObjectStreams and not much more. The marking pass sets inUse_ and streamObjects_ and records TMarkFindings. The result struct gives back Cancelled, MetadataRemoved, UnusedObjects and SizeDecrease, and that is all. I need a single switch, MaxCompression, on both TTamsel and TCleanResult, so the caller can turn the mode on and the report can tell that it ran. TCleanResult also needs counters for the two new savings: StreamsRecompressed with BytesSavedByCompression, and DuplicatesMerged with BytesSavedByMerging. Those are the figures the Japanese report lines will print, and the JSON fields will print all of them but BytesSavedByMerging.

To keep only what the trailer reaches, I am adding MarkReachable. It walks references out from /Root and /Info and does not treat every in-use entry as a root. The cleanest way to reuse the existing ReferenceMarker is to give it an optional std::vector<int32_t>* that collects each target it notes. The worklist then comes from reachedTargets_ and is not a second scanner. When the pointer is null, the marker behaves as it does today.

Recompressing content streams can also minify them, but only for streams that pages name under /Contents. Those can be given directly or inside an array, so the marker keeps track of an open bracket after the /Contents key. It fills contentStreams_ only when MaxCompression is on. The writer checks the size before calling Get, because the bitset may never have grown to that object number. Compression is the slow part, so I add Threads, where 0 means the number of hardware cores. The modern writer sends each stream object to a work queue and writes the results in submission order. That order keeps the object numbers and xref offsets correct. It caps the work in flight at twice the thread count and drains whatever is left in Finish before it flushes the object stream.

Tests should cover a file with unreachable objects that the max run drops. They should cover /Contents both as a single reference and as an array. A recompressed stream should come out no larger than it went in, and the counters should match what was actually saved. Equal objects should be merged, with their references rewritten. The output should stay identical when Threads is 1 and when it is more than 1. The merging step itself still needs a look.